The Python file-mod decode loop carries the rarely taken "unknown plPythonParameter type" warning inline. Its string-building lambda competes with the hot path for registers. Warnings should still be logged as before, but the common case of known parameter types should decode with less overhead.

In parse_python_file_mod, each parameter's id and type come from one read_bytes call. skip_param_value then steps over the value. When it returns false, log::write is called right there in the loop, with a lambda that builds "Unknown plPythonParameter type " plus the type as a signed integer. That branch almost never runs. Because it is inline, the compiler has to fit the logging call and the string building into the loop body, which probably costs registers the reader's cursor would otherwise keep. The responder and scene-object readers are being reworked along the same lines so the cursor stays in registers.

I'll move the warning into a small function in the same file and mark it cold and noinline. The loop then holds only a call on the failing path. I'm not using always_inline here, as those other files do, because this is the opposite case: slow code being pushed out of the hot path. The message, level and target must not change. A test should feed a parameter with an unknown type code and check that the warning text carries the signed value, while known types still decode as before.